Saving a document runs entirely on the main thread. A large document, or one that is slow to encode or write, freezes the window until the save finishes, and the user cannot stop it. Saves should run in the background so the user can keep working. Such a save should write the document as it was when the save began, and anything edited meanwhile should stay marked unsaved. The status bar should show a long save's progress with a way to cancel it. A cancelled save must leave the old file exactly as it was, and closing the document during a save should wait for the save to end.

Today `Document::writeToURL` calls `dataOfType` and writes the resulting bytes through an unbuffered `QSaveFile`, committing at the end. Every save blocks until the file is on disk. That part is sound: a failure leaves the old file in place. The problem is that the whole path is synchronous. Nothing can report progress, nothing can stop it, and the user cannot edit while it runs. The tests in this file only ever see a save that has already finished when `saveDocument` returns.

The header now describes the new shape. A `SaveWork` function is built on the calling thread from the current contents. It can then run on any thread and write into a `QIODevice` through a progress callback whose false answer means stop. `writeWorkToFile` keeps the replace-in-one-step guarantee. `saveToURL` waits a configurable time before letting the save continue in the background, and `isSaving`, `savingChanged`, `saveProgressed` and `cancelSave` expose it. I prefer this over running `dataOfType` on a worker thread. That would read live document state while the user edits it. Building the work up front and capturing the bytes means the save can only write the snapshot.

For tests I need a save I can hold open at will. The test document gets a `gate` semaphore. When the gate is set, `saveWork` returns a lambda that captures `contents` by value and writes it in four parts plus a fifth, final step. Before each step it polls the gate with `tryAcquire(1, 5)` and calls `progress` while it waits, so a cancel is noticed even when nothing is being written. Each test sets `setForegroundSaveWait(0)` so the save goes to the background at once. A scope guard resets the wait to -1, so every other test here keeps seeing finished saves.

The first test pins down the snapshot and the change count. It edits and bumps the count while the save is held, then releases the gate. The file must hold the old "text:new". `savingChanged` must fire exactly twice, the document must stay edited, and `changeCount()` must be 1. That means the save records the count it started from instead of clearing the count. A second save with no edits in between must then leave the document clean.

Cancellation is data-driven at 0, 2 and 4 parts. The 4-part case matters most: every byte is written, but the work has not returned, so nothing may be committed. I drive the cancel through the status-bar widget's cancel button, after checking that the widget appears and that its bar reads `parts * 25`. In every case the test checks five things. The file must match the old bytes exactly. The directory listing, including hidden files, must contain only notes.txt, which catches a leftover temporary file. No `errorAlert` may appear, and the document must still be edited. The completion must report false.

Closing during a save is its own case. `performClose` must not raise `saveChangesAlert` while the save is still running, and `closed` must not fire until the gate is released. After that the document should close on its own and the file should hold the fixture's contents, which are probably "text:new". The close path in the document probably needs a deferred action, which the header's `runAfterSave` suggests. The constructor, destructor and old `writeToURL` also move out of the file that held them, and still need a look to confirm they live on elsewhere.